Each iteration step of the double description enumeration runs its adjacency searches, whether combinatorial or algebraic, on a single thread. On multi-core machines large problems therefore take far longer than they need to. The pair searches of a step should share the available processors, by default as many as the process is allowed to run on.

SingleSetRayGenerator only forwards original, working and base to the ExtremeRayGenerator base. The base builds the ray cache, and the enumerator then walks the negative ray set with one visitor per pass. Every pair search therefore runs on one thread. The base generator is gaining an owned worker pool and a thread count that defaults to the processors in the affinity mask. Because this subclass defines its own constructor, the count has to be accepted here and passed through as well. Otherwise callers of the single-set generator could never choose it, and the default would be the only option.

I keep the same default expression so existing three-argument calls still compile and behave the same. A count of 1 should make the pool run everything inline on the caller. A test should construct the generator with threads set to 1 and with several threads. It should check that both runs produce identical extreme ray sets on a problem large enough to cross the parallel threshold.